Computing the intensity derivatives for one tilt still depends on program-wide run-control state. The matrix inversions in that path use the program's solver settings, and the degeneracy tolerance for the thickness terms comes from the program's epsilon record. Everything else about the job already arrives through its setup. The derivative path should take all of these settings from the job it is given, so that two jobs with different settings can run side by side without interfering, and each tilt's result depends only on its own inputs.

Today calc_intensity_derivatives builds C^-1 with invmat(n, w.c_inv, w.d_inv), and bethe_factors inverts A_bb with the same three-argument call. As far as I can tell, both read the solver choice and its tolerances from the program's records. thickness_terms already receives the engine_setup, yet it pulls degeneracy_eps from the global epsilon. So a job whose settings differ from the program's has no way to reach these three spots, and the path cannot be trusted to run concurrently with a differently configured job.

engine_setup now carries a RunControl rc, and eigmat has an overload that takes a solver_control. I will follow that pattern. In calc_intensity_derivatives I derive one solver_control from job.rc with solver_control_of and pass the same value to both invmat calls. bethe_factors gains a ctl parameter for its A_bb inversion. It could take the whole engine_setup instead, but it only needs the solver settings, and taking ctl keeps its signature narrow. thickness_terms already has job, so it simply reads job.rc.epsilon.degeneracy_eps.

I still need to confirm a few things elsewhere. invmat needs an overload that takes a solver_control. Any other callers of bethe_factors must be updated to pass ctl. solver_control_of has to copy the same fields the old invmat read from the globals. Whoever fills engine_setup must populate rc from the program's records, or existing runs will change.

A test should run the derivative calculation twice: once with job.rc equal to the program's records, checking the results match the old behaviour, and once with a different degeneracy_eps, checking that this changes which eigenvalues thickness_terms treats as degenerate even though the global epsilon is unchanged. Running two such jobs concurrently with different settings would also show that they no longer interfere.